The check reports still do extra work for every row they write. A person's name cell searches the person's record for the NAME line every time, even though reading the names already found that line. Some checks still assemble their tables as text and convert to UTF-8 at the end. Large files produce thousands of rows, so this cost adds up. I want person and family cells written straight into UTF-8 pages, reusing the NAME line that is already known, while the output stays byte for byte the same as today.

Right now the UTF-8 person cell works in two steps. `linkCellUtf8` appends the link cell and escapes the ID twice, once for the HREF and once for the link text. Then `shortenedName` calls `store.locateTag(person.GedcomIndex, u"NAME")`, drops the first seven characters and leading spaces, and shortens the rest inline. The text version of the cell uses `person.gedcomName(store)` instead. Every part is a separate `QByteArray` append, and the escaping goes through `CheckPages::appendUtf8`.

The repeated lookup is avoidable. `person.name.gedcomRef` already records which line the name was read from. That index is not always trustworthy, though. It can be zero or negative when no names were made. It can point past the end of the store. After an edit it can point at some other line, such as the SEX line or a "2 GIVN" line. So I only trust it if it is inside `store.count()`, the line begins with '1', and the tag matches NAME through `StoreText::tagMatches`. In every other case I fall back to `locateTag`. Requiring level 1 matters because it keeps a level-2 line from being taken for the NAME line. I want the text cell to read from the same `nameValue` helper, which strips leading white space the way `gedcomName` does. Then both cells are sure to show the same name.

I could keep appending to `QByteArray` in small pieces, but the callers are moving toward building a whole row in a single array. Those are the link checks calling `personTable(cells, …)` with `addUtf8Row`, and the date cells writer. A shared `ByteWriter` over the target array lets all of them write into one buffer, probably with cheaper growth than many separate appends. `linkCell` can then escape the ID once and copy the bytes it just wrote with `repeat`. I keep the `QByteArray` overloads as thin wrappers so existing callers still compile. I also move the shortening arithmetic into `cutOf`. It returns a head length and an optional tail start, so writing the result does not need three separate return branches. The logic stays the same: no cut when the name fits, a plain cut at `shownNameLength` when the slash falls before `excess + 3`, and otherwise the head, "...", and the text from the slash onward.

I restructure `escaped` so the ASCII case, which covers most IDs and dates, is settled in a single pass. It looks for any character at or above 0x80 or any special character. Only when it finds one does it scan again for specials, choosing between `HtmlEscape::text` and a plain UTF-8 copy. Names that contain a special character still go through `CheckHtml::shortenName` on a string, because escaping an "&" depends on the text around it.

The writer now does the UTF-8 conversion, so this file no longer needs `page_body.h`. Callers that used `appendUtf8` through it have to include it themselves. I still need to check every caller of the changed functions, and the note columns in the link checks that now arrive as bytes.

The tests should cover the name lookup for each kind of ref: the correct one, -1, 0, the SEX line, the line after NAME (GIVN), and three past the count of the store. Every case should give exactly "<td><A HREF=\"INDI-I1\">I1</A></td><td>John /Smith/</td>" through both the text and byte overloads. The writer should produce the same bytes as plain appends after existing content, over many growths and with non-Latin and astral characters. It should leave an array untouched when nothing is written, and `repeat` should duplicate a span exactly.